When the tunnel starts, the ngrok agent receives the authtoken as a command-line argument. Any local user can read a process's command line for as long as the agent runs. The agent should still get its authtoken, but the token should no longer appear among its arguments.

Right now `ngrokArgs` takes the authtoken along with the config path, domain and port. It puts `--authtoken=…` on the agent's command line whenever the token is set. The launch in `startTunnel` then passes no environment. The agent can also read its token from the `NGROK_AUTHTOKEN` environment variable, and a process environment is far less exposed than its argument list. So I'll drop the token parameter from `ngrokArgs` and publish the variable name as a constant next to it. Then the launch code and the tests can share one name. I considered putting the token in ngrok.yml instead, but that file is only created when missing and is never rewritten, because the operator may edit it.

`startTunnel` already stops early when the authtoken is empty, so every real launch carries the variable. I still need to check whether the launcher merges the given environment with the inherited one or replaces it. Every caller of `ngrokArgs` has to change. The argument tests lose their token column and keep only the domain cases. The start test should pin down two things: the arguments contain no token, and the launch's environment is exactly `NGROK_AUTHTOKEN` set to the configured token.